The fleet benchmarks for dorvane-cli only measure eight terminals at once and 128 sixteen at a time, so nobody can tell whether sending to a wide fleet all at once still scales linearly. Add a measurement of 64 terminals sent to at once. Every fleet benchmark should report processor time per terminal, and the single upload's processor time beside it, so per-terminal cost can be compared with one terminal's. The eight-terminal target should tighten to 1.2 x the single upload, with its own goal separate from the 128 fleet's 1.3 factor. The header comment should state these targets.

Today the benchmark file has two fleet cases. BM_FleetOfEightAgainstOne passes eight ports in one run. BM_FleetOf128SixteenAtOnceAgainstOne reads 128 ports from a file with --jobs 16 under a 256-file limit. Both compare the result with a single upload to sims[0], and both report through Report: one_ms, fleet_ms, fleet_cpu_ms, ratio and goal. The two cases share one constant, kOverheadGoal at 1.3. For eight terminals it is the goal itself, and for 128 it is scaled by kLargeFleet / kJobs. Nothing exercises a fleet much wider than eight running all at once. Wall time alone is also a weak signal: with the line paced at 9600 baud, the ratio can look fine while processor cost grows faster than the terminal count.

I am adding BM_FleetOf64AgainstOne, built the same way as the eight-terminal case. It starts kWideFleet simulators, passes --jobs 64 and all 64 ports on one command line, and times that run against the single upload. I use --jobs rather than the ports file because the point is all 64 at once, not the file-limit scenario the 128 case already covers. I give it no goal. What matters here is whether processor time per terminal stays near that of one, and a wall-time ratio target for 64 would be a guess.

That means Report has to know the terminal count. I add an int terminals parameter and two counters. cpu_ms_per_terminal is fleet.cpuSeconds * 1000 / terminals. one_cpu_ms sits beside it as the baseline. The fleet's processor time already comes back in Upload, since fleet_cpu_ms is reported, so one.cpuSeconds probably fills the same way. I should confirm in Send2027 that it measures the child's usage and not the process's cumulative total. Otherwise earlier runs would leak into later figures. A goal of 0 means no goal, so I emit the goal counter only when goal > 0. A zero counter would read like a failed target. Every caller now passes its count: kFleet for eight, kLargeFleet for 128, kWideFleet for 64.

I split the single constant into kFleetGoal at 1.2 and kLargeFleetOverheadGoal at 1.3. Tightening the eight-terminal target should not silently change the 128 target, which still expects 128 / 16 x 1.3. The integer division kLargeFleet / kJobs is exact at 8, so that expression keeps its value. The header comment changes with them. It lists the 64 fleet and the 1.2 target, and now says the line is paced at 9600 baud both ways, not only the replies. That pacing lives in CTerminalSimulator, so I still need to check that the simulator paces what the tool sends as well as what it replies. The comment must not claim something the simulator does not do.

Edge cases: 64 simulators hold many descriptors (probably a pseudo-terminal master each), and the tool at --jobs 64 opens a slave for each port. Under a low default limit, StartSims may fail and skip, or the upload may fail. Report then skips with "an upload failed", which is acceptable but should be noticed if it happens routinely. Dividing by terminals is safe because every caller passes a positive count.

A run should show that all three fleet benchmarks report cpu_ms_per_terminal and one_cpu_ms, and that the 64 case has no goal counter. The eight-terminal goal should read 1.2 and the 128 goal should still read 10.4. For 64, cpu_ms_per_terminal should sit close to one_cpu_ms. If it climbs well above that, the tool does work that grows faster than the fleet.